When the boot loader refuses a display record during a read or verify, the failure does not say so. The user should instead see a message naming the block's address and the character the loader answered, so a refusal is not mistaken for data garbled on the line.

This file holds the application's failure texts. It has a message for refused program writes and one for garbled display data, but nothing for a refused display record. When the loader answers a display record with its failure character, the reply probably goes on to the hex parser and surfaces as the garbled-data message. That wrongly suggests line noise rather than a deliberate answer. The protocol side will raise a distinct DisplayRefused notice carrying the address and the found character, and the failure teller will format it. So here I only need the text, under the key failure_display_refused, with %1 for the address in hex and %2 for the answer character. The formatter passes them in that order.

The comment must say which placeholder is which, for translators. Other language catalogues probably need the same key, which still needs a look. If no character was captured, the teller substitutes '?'.

A test should use the emulator's refuseDisplay fault. It should check that a verify or read ends in DisplayRefused rather than GarbledData, with the right block address and answer character in the formatted message.